Three places each keep a private helper to work out which live channel, if any, the player session is playing, and each repeats the same variant lookup on the session state. We want that answer to come from the session state itself, so every caller shares one definition and they cannot drift apart.

Right now PlayerScreenModel has an anonymous-namespace playingChannel(const PlayerSessionState&). It returns the NowPlayingChannel from nowPlaying's kind() through std::get_if when nowPlaying is set, and nullptr otherwise. isChannel() uses it. PlayerChannelZapper has an identical copy. A third file has a variant that returns the Channel itself. I'll put one const, [[nodiscard]] accessor on PlayerSessionState that returns const NowPlayingChannel*, with the same two checks: nullptr when nothing plays, and nullptr when a non-channel kind plays. The header needs <variant> for std::get_if.

Then I delete both anonymous-namespace copies and call the member instead. The third helper stays where it is, but it now delegates and just adds the step to the channel. isChannel() and the zapper's checks should behave exactly as before. A unit test on the state accessor should pin three cases: empty nowPlaying, a non-channel kind, and a channel kind returning a pointer to that channel.